StripSlot still maps a strip and bank to a channel slot using literal numbers (127, 135, 143, 0) for the submix, VCA and master slots. The rest of the code now names that slot layout in the model header. StripSlot should follow the same names, so that one definition of the layout drives it and nothing can drift.

Today StripSlot maps the sub strip to bank + 127 and accepts it only if that is at most 135. It maps the VCA strip to bank + 135 and accepts it only if that is at most 143. The master strip gets 0. Those numbers restate the slot layout by hand, while the model header now has MASTER, FIRST_SUB, FIRST_VCA, NGROUPS, SubSlot and VcaSlot. If the layout ever changes, this function would quietly point at the wrong slots. I'll write the bound as bank <= NGROUPS and return SubSlot(bank) or VcaSlot(bank), and MASTER for the master strip.

For banks 1 to 12 this should give exactly the same results as now: submix n at 127 + n, VCA n at 135 + n, and -1 for banks 9 to 12. Plain strips 1 to 10 are unchanged. A test should check bank 1 and bank 8 against the slots 128, 135, 136 and 143, check -1 at bank 9, and check that the master strip returns 0.